On the GTK side, a row's bar is drawn grey or in its tone depending on which colour it is handed. The GTK code guesses whether the row had a tone by checking whether that colour is a label grey. If the shared fallback colour ever changes, menus will quietly tint untoned bars or grey out toned ones.

Tone should travel as a tone, defined once and used by the renderer, the checker and GTK alike. GTK should also prepare text for display through the same shared routine the terminal checker uses, not its own copy, so the two cannot drift apart.

Right now `drawBar` receives a `model::Color` that the renderer built with its own `toneColor`. That function maps "strong", "good" and "light" to green, blue and orange blended a quarter with grey, and maps anything else to `secondaryLabel`. `drawBar` then works backwards. It treats the row as toned unless the colour's base is `label` or `secondaryLabel`, and in that case it swaps in `systemGray`. That only holds while the renderer's fallback stays one of those two names. The tone list itself lives in the rendering header, and the checker reaches into `rendering::tones` and `rendering::toneColor` just to decide whether a tone is known.

I'll move the tones into the model as an enumeration with a decode step and a colour step. The row fields will then carry the tone itself instead of a resolved colour, and `drawBar` will take `model::Tone`. It draws grey when the tone is `none` and `model::toneColor(tone)` otherwise. I prefer this to adding a "toned" flag next to the colour: a flag would be a second fact that could disagree with the first. The header declaring `drawBar` and the rendering code building `RowFields` have to change with it. The checker now asks `decodeTone` whether the result is `none`, and it builds its "not one of the tones" message from the name list instead of a hard-coded string.

For text, the GTK-only `displayText` gives way to `base::visible` with `ShownOn::toolkit`, via a small `gtkText` wrapper that keeps `maxDisplayedCodePoints`. `drawTitle` still passes its own `maxIconCodePoints`. The old comment says NULs became U+2400 and long text ended in "…". I still need to confirm that the toolkit mode of `base::visible` does exactly that, since GTK and D-Bus both rely on it. Terminal quoting in the checker moves to `ShownOn::terminal`. The string-returning `titleLogMessage` overload goes too, probably unused now.

Tests should cover the following. `drawBar` with no tone and with an unknown tone string comes out mid grey, and each known tone gets its own colour. `decodeTone` is exact about names. The tone warning still reads "(strong, good, light), so the bar is drawn grey" and still offers its did-you-mean suggestion. Text with a NUL or past the limit renders the same as before through `gtkText` and in `drawTitle`.